When an outline text box starts a level with a paragraph that has no bullet, such as a heading, and bulleted paragraphs follow at that same level, the converted ruler for that level takes the heading's plain margins. The bullets then lose their hanging indent and sit flush with their text. The bullets should keep their hanging indents whatever paragraph opens the level.

In mapText, the ruler margins for each indent level come from the first paragraph seen at that level. A boolean per level records whether the level is done. For that first paragraph, the bullet's leftMargin and firstLineOffset are added to the paragraph's own margins only when the bullet is visible. So an unbulleted heading claims the level with its bare margins, and the bulleted paragraphs after it never get to set the hanging indent they need. A simple fix would be to take only bulleted paragraphs, but then a level with no bullets at all would get no margins. Instead I want a three-state marker per level: not seen, set by an unbulleted paragraph, set by a bulleted one. A bulleted paragraph may then overwrite margins that an unbulleted one set, and nothing overwrites margins that a bulleted one set. Computing the bullet's visibility once also makes the later check on the bullet node simpler. The level bound check (level <= 5) stays as it is.

The existing table test for ruler levels needs a case that adds an unbulleted heading before the bullet at the same level. It should expect the same first-line and left values as the plain outline bullet case, which are 0 and 953 hundredths of a millimetre.